One race test checks that an operation naming a file and a removal of that file don't undo each other. It pauses a write through an already-open descriptor at a hook that is going away, so it no longer exercises the interleaving we care about. The case to cover is an open that empties the file, racing with an unlink before the emptying is journaled. Afterwards the removal must still stand, the open must either succeed or find nothing, and a folder made in the same name must end up on the server.

Today the test OnOneName.AWriteNamedBeforeItsFileIsRemovedLeavesTheRemoval saves "n" and opens it O_RDWR. It installs a one-shot callback through RunOnceAt on io_hook::set, then does a pwrite. When the write reaches its pause point, the callback starts an unlink on another thread and gives it up to 500ms. The test then checks that the unlink answered 0, closes the descriptor, makes a folder named "n", and expects agreement with the server tree.

The pause point in the adapter is probably being split so that the hook fires specifically before an operation's record is journaled, likely as io_hook::set_before_record. So the test has to name the new hook. The interesting name-based operation is now the emptying open. The kernel doesn't keep an O_TRUNC open apart from an unlink of the same name, so the truncation can be journaled after the removal already went through. A plain write through a descriptor no longer seems to be the case that loses removals, so I'm switching the test to an open with O_WRONLY | O_TRUNC through save. I'll rename the alias to BeforeRecord and the test to AnEmptyingOpenNamedBeforeItsFileIsRemovedLeavesTheRemoval. The explicit descriptor and its close go away.

The open's outcome isn't fully determined. It pauses before its record, but the removal might land first, so it can succeed (it emptied and wrote before the removal) or come back ENOENT. The test should accept exactly those two results, printing strerror otherwise. The removal itself must still answer 0. Whatever the open did, "n" must not exist afterwards, because a late truncation record must not bring the file back. After that, mkdir of "n" must succeed and the tree must agree with the server. That proves the folder was made where the file is gone.

I also need to check that save accepts a flags argument and returns an errno-style int, as the new call assumes. If it doesn't, it needs that overload. The failure message for an invalid future changes from "the write" to "the open", so a hook that never fires is reported clearly.